The work-folder tests cover the folder helpers on their own, but nothing checks the actual program. Files the user keeps in the folder they start the editor from must never be touched, even when they carry names like the editor's working files. Each window must work in its own folder under the runtime directory. If a window dies without cleaning up, its leftover folder must stay alone while it is young, must not be reused by a new window, and must be removed once it is about a day old. I want an end-to-end test that proves all of this.

The work-folder unit tests drive `MakeWindowFolder` and the root selection directly. `RootFollowsTheRuntimeFolderElseTheDataFolder` already checks that the root follows `XDG_RUNTIME_DIR`, and it saves and restores that variable. None of this launches the program, so nothing shows what a real window does with the directory it was started in. Nothing checks what happens to a window's folder when the process dies without cleanup. The requirement about the start folder is only meaningful against the running executable, so the test has to start it.

I'll fork. The child chdirs into a fresh "home" folder containing `temp1.txt` and `temp2.txt` with known contents. It sets `XDG_RUNTIME_DIR` to a private folder, chmod 0700 because the root choice probably insists on a private runtime directory. It sets `QT_QPA_PLATFORM` to offscreen and execs the binary. Distinct exit codes mark a failed chdir or a failed exec. The parent polls the `vellomir` folder under the runtime directory for an entry starting with `window-<child pid>-`. It checks 200 times, 50 ms apart, so a slow start still passes. Then it sends SIGKILL, which gives the program no chance to tidy up, and reaps the child. The test does not assert on the exit status, because only the files left behind matter.

After that I assert three things. The window made its own folder. Both start-folder files still hold their original text. The killed window's folder still exists. The test cannot know the full folder name, only its prefix, so the pid is the anchor.

The ageing half runs in-process. I point `XDG_RUNTIME_DIR` at the same runtime folder and create a window folder right away. It must get a different path from the leftover, and the leftover must survive, because a young folder might belong to a live window. Then I set the leftover's modification time back 25 hours with `last_write_time` and create another window folder. This time the leftover must be gone. The cutoff is probably one day, so 25 hours stays clear of the edge. Each folder object sits in its own scope so its cleanup runs before the next step. At the end the environment is restored exactly as the existing test does it, including unsetting the variable when it was absent.

Other pieces must change along with this. The build has to pass the executable's path as `VELLOMIR_EXE` and probably make the test depend on the program target. I'm adding `app/window_app.h`, though whether it is strictly needed still needs a look. The signal, wait and thread headers come in as well. The unrelated Qt translation test only gets its include order and line wrapping tidied.